The engine classes reach straight into the application object and the window. Recording, scheduling and transport each hold a reference to the whole application, read and write its fields, and call the window's editor and duration pop-up methods directly. This makes them hard to test alone and hard to reason about. I want the engine to depend only on shared session state, the player engine and the platform, and to tell the UI about changes without calling it. The recording and scheduling tests then need to follow the new shape while checking the same behaviour.

Today `EnregistrementManuel` and `Programmation` each keep an `app_` reference. Through it they read `Etat`, `ChaineEnCours`, `FinEnregistrement`, `chaines` and the parameters. They call `app_.transport->refuseSiProgramme()`, `app_.ChangerEtat` and `app_.operationMoteur()`. They also reach the window directly with `app_.fenetre.afficherDuree`, `lireEditeur`, `ecrireEditeur` and `afficherProgrammes`. The state is an integer tested with bit masks like `EtatDiffere` and `EtatEnregistrement`. So every engine piece knows the whole application and the concrete window, and a test cannot build one without all of that.

My plan has three parts. The state moves into a `Session` that the pieces share. The player-level operations (changing state, stopping all, the operation guard, the refusal while a program runs) live in a `Moteur`. Each class takes `(session, moteur, plateforme)`. The UI is told through signals such as `dureeAffichee`, `programmesAffiches`, `editeurEcrit` and `enregistrementDemande` rather than by direct calls, and the application wires these up in one place. Hiding the window behind an interface is the obvious alternative, but it would keep the engine aware of a UI contract. Signals let the panes own how they render. `ProgOK_Click` now takes the editor values as an argument, so the engine no longer pulls them out of the window. The state turns into an enum class read through helpers like `enDiffere` and `enEnregistrement`, which removes the stray integer comparisons.

Once `Application` holds these parts as members and no longer uses `unique_ptr`, the tests change shape. They use `app->enregistrement` and `app->programmation` by reference and `app->transport.` with a dot. State is read from `app->session.Etat` and compared against `EtatLecteur::Enregistrement`, `Differe`, `Programme` and `Arret`, where before they were compared against 2, 5, 16 and 0. The program list is read from `session.programmes` and the recorded file from `session.FichierEnregistre`. The refusal message constant now lives on `Moteur::kRefusProgramme`. The operation guard is `moteur.operation()`.

The fixture loses its window helpers, since `Fond` no longer exposes `popupDuree()`, `bouton()`, `Guider_Click()` or `lireEditeur()` as the engine's contract. It now finds the pop-up by its object name "DuréeFond" and presses buttons through a free `bouton(widget, name)` helper. Pressing the "Guider" button replaces calling `Guider_Click` directly, which exercises the real wiring. The scheduling pane is reached through `fond->programmation()`, which exposes `valeurs()` and `definirValeurs()`. I add the `shell/PopupDuree.h` include.

One edge case I have to keep is the re-entrancy around the guard. A tick fired during an operation must wait until the guard is released. A close requested mid-operation must still stop everything. The moved `Application` now does this in `apresOperations`, so the reentrance tests must pass unchanged apart from names. The time-shift-to-recording path still has to ask only one question, and a scheduled start still needs a full second past its time.

The tests must keep their assertions as they are and change only how they access things. The recorder arguments still start "-I dummy" when display is off. The window titles stay the same. The duration pop-up disables the window behind it and enables its last button only once a duration exists. Saved PROG lines and the next-occurrence planning stay the same, and the shutdown cancel button and deletion of the running entry behave as before. If those pass through the signal wiring, the decoupling has kept the behaviour.